The proxy's `run` and `wrap` commands point npm at localhost:8080 whatever port the proxy is given, so with a different `--port` npm talks to nothing. They also change npm's settings before the flags are checked and before the port is open. And `wrap` does not survive signals: a Ctrl+C, SIGTERM or closed terminal can end it with npm still redirected. `wrap` should point npm at the port the proxy really listens on and touch npm only once the proxy is serving. Any signal should still end in tear-down. Its exit status should report signals and commands that could not start.

Today `runProxySetup` runs `npm config set` three times. It sets the registry to plain http, the proxy to a hardcoded `http://localhost:8080` and https-proxy to empty. `runProxyTear` deletes those keys again. Both `runProxyRun` and `runProxyWrap` call setup first and only then build the server through `newProxyServer`. They undo setup by hand when the server fails. The port flag never reaches npm, so any port other than 8080 leaves npm pointed at nothing. If the port is 0 or picked by the system, nothing tells npm the real number.

The order is also backwards. Setup comes before the flags are parsed, the upstream is checked and the port is bound. So every early exit has to remember to tear down. Any exit inside flag handling that does not come back through the `Result` probably skips it. I would rather reverse the order. One helper builds the server, calls `fail` on error and starts `ListenAndServeAsync`. Only after that succeeds do npm's settings change, using `server->boundPort()`. Then a failure before that point leaves npm as it was, and there is nothing to undo. I'll also move the npm handling out of this file into its own unit with a setup that takes a port and a tear. The `setup` subcommand keeps 8080 as a named constant, because nothing tells it where a proxy listens.

Signals are the other gap. In `run`, `interrupt::Subscribe` comes after setup. A Ctrl+C in between ends the process with npm redirected. I'll subscribe first. The interrupt module also needs to treat SIGTERM and SIGHUP like SIGINT, because a service manager's stop and a closed terminal ask for the same orderly end. In `wrap` the child npm shares the terminal, so a plain `process::Run` lets a signal kill us before tear-down. I'll catch signals before the server starts. The command then runs through a variant that forwards signals to the child and reports how it ended. The process module probably needs both of those, and that still needs a look.

The exit status of `wrap` needs to be defined. If a signal arrived before the command started, I won't start it and will return 128 plus the signal. If the command cannot be started at all, I'll print the error and return 127, like a shell. If the child was killed by a signal, I'll return 128 plus that signal. Otherwise I'll return its own status. In every case the server shuts down and tear-down runs before `exitNow`.

Tear-down still deletes the three keys in `tear`. If the new settings unit also reads the current values first, the fake npm in the tests has to support that. So it should keep the keys from `config set` in a small file and answer `config get` from it without recording the call. That way the recorded calls stay comparable to today's.

The tests should pin the port. For `wrap` with an explicit port, the recorded calls should set the proxy to `http://localhost:<port>` and the output should read "npm configured: registry=http proxy=localhost:<port> https-proxy=off", followed by the restore line. Tests should also check that a bad upstream or bad flags leave no npm calls at all. A SIGTERM or SIGINT sent to `wrap` mid-command should still end in the tear-down calls and a 128-plus-signal status. A command that cannot start should give 127 and still tear down. For `run`, SIGTERM and SIGHUP should stop it as Ctrl+C does.